The drift controller steers each ring's low toward a separate set point that the bridge has to choose and hand over, and it does nothing until one arrives. Rings should be steered straight to their targets from the first measurement, with recordings and plots reporting lows against targets.

Today `steer` returns the previous offset while `hasSetPoint` is false, and the error is `setPoint - smoothed` scaled by `gainRange`. `restart` clears `setPoint` and `hasSetPoint` along with the lows. A second quantity, the set point, sits next to `target`, and nothing is steered until the bridge supplies one. The header says the bridge now primes its rings so the on-time fill starts at the targets, so a separate set point has no purpose. I steer against `(float) target` directly. I drop `setSetPoint`, `isSteering`, `getSetPoint` and the two members. `restart` then clears the lows, `smoothed`, `offset` and `seeded`, and keeps the integral as before.

A low of -1 still returns the previous offset. Callers that used `isSteering` or `getSetPoint` need a look. The drift recording and the plot compare lows with `getTarget()`, and the "steered" check becomes a "measured" check. A test should check that the first valid low already moves the offset toward the target. It should also check that a restart keeps the integral but zeroes the offset.